The employer's third address line on the Form IR8A ignores the dialog's "Print (POSTAL CODE )  ?" option. It always prints the postal code in brackets after two spaces and never prints the "POSTAL CODE" caption. When the option is checked, the line should read the address, then "POSTAL CODE", then the code in brackets. When it is unchecked, only one space should come before the brackets. The customised form should print the same line, so that both forms honour the user's choice.

Today the ppLabel83 lambda in TFormIR8A::LayOutForm builds the line inline from caddr3_, two spaces and the bracketed cpostal_. It leaves the code off when the code is empty. It never looks at choices_.postalCode.checked, so the checkbox has no effect on this line. The customised layout (custom == true) prints the same line in plbl214, and that text probably comes from a similar inline expression. I would rather put the rule in one free function, EmployerAddressLine3(caddr3, postal, postalCaption), declared in the header. Both layouts can call it, and the two forms cannot drift apart the way two inline copies would. I still need to check where plbl214 gets its text and point it at the same function.

The edge cases go like this. An empty postal code returns the address alone, whatever the option says. With the caption on and an empty address, the line should be "POSTAL CODE (123456)" with no leading blank, so the separating space is added only when caddr3 is non-empty. With the caption off, the line keeps the plain " (postal)" suffix, so an empty address gives " (123456)". The test should set PAYPARA1's CADDR3 and CPOSTAL_CODE and toggle postalCode and customisedEA. Then it should assert the exact text of ppLabel83 or plbl214 on the first page for each combination, including the empty-address and empty-postal cases.